For partial samples, the exact fit result costs far more than it needs to. In the lower-precision path, which is neither the wide nor the precise type, Lambda is found as a root directly in that precision, and then the per-group optimum theta is computed a second time for that Lambda. The aim is to get the partial-sample Lambda, and an honest error bound on it, more cheaply in this precision whenever the root is well-conditioned. The reported error must still be rigorous. Ill-conditioned roots and the other precisions must keep their current behaviour.

Right now, when the fit status is ok and the data is partial, I call exact_partial_lambda<Real> starting from the double estimate. That gives a bounded value and error. Then I always call exact_optimum(lambda) to get theta for the log-likelihood. When Real is a quadruple-style type this is the expensive case, because the root search runs entirely in that precision.

There is a cheaper route. I can find the root in wide (extended) precision, promote it to Real, and compute theta there once. Those same theta then evaluate g(Lambda) = Lambda − Σ m·theta in Real, and I sum it with exact_sum to control cancellation. At a simple root, the distance to the exact root is about |g| / g′. So I need the slope. A new helper, partial_root_slope, evaluates it in double: 1 − Σ m r e^{−Λ} / ((N−z)/N + r e^{−Λ}), with r = z/N. I doubt it needs more than double, because it only scales the bound.

For the bound I add a rounding allowance to |g|, namely sum_units × epsilon × (|Λ| + Σ m·theta). I then divide by the slope and double the result, to cover the slope being slightly off. The log-likelihood is flat at the optimum, so the existing code only pays the square of this error. That is why a somewhat loose bound is acceptable.

The guard matters. If the slope is small or nonpositive, then |g|/slope tells me nothing and the Lipschitz-style argument fails. So I only take the fast path when root_slope > 1e-3, and only when Real is neither wide nor precise. For wide it would gain nothing. For precise, extended accuracy is not enough. Everything else falls back to the old route. Complete data computes root_slope as 0.0 and never uses it. I have to build theta in both branches, so it becomes a mutable vector declared before the branch. I should check that sum_units and epsilon_of are in scope here.

Tests should compare the quadruple-precision partial result against the precise result. The Lambda difference must fall inside the reported lambda_error, and the log-likelihood must agree within its bound. A near-degenerate partial case with a small slope should confirm the fallback still gives correct bounds.